Two problems in the chat view's document editing. Unlinking a set of anchors sometimes leaves links behind or changes the wrong text: once one link loses its formatting, the fragments around it can merge while the scan is still running. Removing a named picture takes away the oldest picture with that name instead of the newest line's picture. After removal, an animated picture also keeps playing and stays registered with the view even when nothing on the page shows that file any more. All matching links should be unlinked reliably. The most recent named picture should be the one removed, and its animation should stop once the page no longer shows it.

Right now `UnlinkAnchors` walks every block and fragment. For each matching fragment it clears the href, underline and foreground, then applies the new format through a cursor straight away, inside the iteration. Giving a fragment a format equal to its neighbour's lets the document merge them. That changes the fragment layout under the live `block.begin()` iterator, so later fragments in the same block can be skipped or visited with stale positions. `RemoveNamedPicture` has a different problem. It returns on the first image fragment whose anchor names contain the name, which is the earliest in the document. The caller wants the newest line of that name, and nothing releases the picture's movie.

For unlinking, I'll do the mutation in two passes. The first pass collects each fragment's position, length and the format I want. The second applies them with cursors once iteration is over. Changing a char format doesn't change the character count, so the collected positions stay valid while applying. I could instead restart the scan after every change, but that's quadratic and clumsy. Collecting first is simpler.

For pictures, the scan runs to the end, and I keep the last match's position and its image name (`toImageFormat().name()`). If nothing matches I return. Otherwise I select that single character, `position` to `position + 1`, and remove it. The same file may be shown by other pictures on the page, so after removal I rescan for any image format with that name. Only if none remains do I look the name up in `m_movies`, disconnect its `frames` connection, call `setShownBy(this, false)` on the movie, and erase the entry. Stopping it unconditionally would freeze the remaining copies. A picture name with no movie entry (a static image) is simply left alone. Whether `m_movies` is filled elsewhere in a way that matches these names still needs a look.

A test should cover three cases. First, two links that end up adjacent with identical formats after unlinking must both lose their href and underline. Second, with two lines carrying the same picture name, removal must take the later one. Third, the movie must keep running while another picture shows the same file, and it must be released with its connection dropped when the last one goes.